Not of a bit, or of bits joined only by And, Or, Xor and Not, should give a bit, 0 or 1, in whatever type the surrounding place works it. Today the model takes the one's complement of the whole register whenever the place is wider than a bit. W = Not B.0 prints 65535, an Integer gives -2, a Float gives 255.0, and If (Not Tv) = 0 and Select Case (Not Tv) with Case 0 take the wrong branch. The model has to agree with what the compiler treats as a bit. Abs of an operand should also be worked in a type wide enough for both its values and the place.

The Machine evaluates Not by wrapping the bitwise complement of its operand to the worked width w. For a bit operand in a Byte, Word, Integer or Float place, that gives the full-width complement and not 0 or 1. Select Case is the only place that patches this: after ValueIn it masks the selector with &= 1 when typing_.BitLogic says the value is bits alone. Assignments, If comparisons, and And/Or/Xor with another bit all miss out. Patching each site as Select does would mean repeating the fix everywhere. The clean fix is in the Not case itself. When BitLogic holds for the operand, I XOR the evaluated operand with 1 and skip the wrap, because the operand is already 0 or 1 in every width. Then the Select mask goes away, and the selector becomes a plain const Val. Since Not builds the whole result, bits combined under Not stay bits everywhere, including Not (Tv Xor B.0).

Separately, the Lint pass currently has Abs pass w straight to Operands. I want its argument worked in the narrowest type that holds both the argument's own values and the place's type. I read the span with ReadPlace in Place::Print, add w unless w is Float, and take Narrowest. A Float place stays Float. That way W * Abs(-Tv) works -Tv as a Long, the way an argument wanted in a type is handled elsewhere.

Tests should pin down Not of a bit in Byte, Word, Integer and Float assignments, Not mixed with Or and And, Not of an Xor, If comparisons against 0 and 1000, and Select Case selectors that a wider constant widens. Each of these should yield 0 or 1.